The Configure tab's object provider builds and publishes the managers behind the configure screens, but the factory reset, software update, relay control and Wi-Fi screens have no managers there. The QML names these screens look up are never published, none of them is wired to the GUI handler or the link signals, and the relay screen never receives sauna product changes even though callers pass a flag asking for it. Please have the provider own and publish these four screens under the names their QML expects, wire the ones that are ready, and honour the relay-screen flag.

Today the provider owns limits, system, cleanup, tank auto-emptying, network, general and PIN managers, among others, and publishes them with their models. Factory reset, software update, relay control and Wi-Fi have no members at all. connectSaunaSignals takes a connectRelayScreen argument but marks it Q_UNUSED, with a comment saying the relay screen has no manager yet. So the flag is dead, and QML looking up names like configure_system_relay_control_model or configure_wifi_controller finds nothing.

The fix is to add four members to the provider class: systemFactoryResetViewManager, systemSoftwareUpdateViewManager, systemRelayViewManager and systemWiFiViewManager. Each is built with the same parent as its siblings in the constructor's initializer list. Their includes go into the header. Declaration order matters for the initializer list, so I list them in the order they are declared to avoid reorder warnings.

For publication, I add each manager itself as the view controller where one is expected, plus its models. Factory reset publishes its controller and model(). Software update publishes model() and instructionModel(). Relay publishes model() and regulatorValueModel(). Wi-Fi publishes the controller and five models: wiFiModel, networkModel, networkInfoModel, singleNetworkDetailsModel and externalUnitsModel. Software update and relay get no published controller entry, only their models. The names have to match the QML exactly, and the test listing every published name must grow with them, because it compares the complete set.

For wiring, software update and factory reset connect to guiHandler.systemsSelectorItems(). The relay screen connects to systemRelayContainerItems(). I leave Wi-Fi unconnected on purpose, and I say so in a comment so nobody reads it as an oversight. Factory reset joins connectLanguageSignals. The relay manager joins connectSaunaSignals only when connectRelayScreen is true, which removes the Q_UNUSED. Software update and factory reset can raise user messages, so they go into userMessageRaisers().

Factory reset needs a panel message to show afterwards, so 0x2049 gets a text. It says what was reset, that the control board and Wi-Fi settings were not, and that the program closes in 5 seconds. The user message tests hard-code the panel range end and the count, so they move from 0x2048 to 0x2049 and from 48 to 49. Their "past panel range" example moves to 0x204a. I should still check that no other table or range assumes 0x2048 is the last panel id.

The tests should pin down several things. Every new name is published exactly once. Each published object is the right manager or the exact model pointer it returns. The relay screen reacts to a sauna product change only when the flag is true; the test can activate its menu with onRelayControlMenuActive(true) and emit saunaMasterProductChanged, since its regulator row needs the product. The existing data rows "with relay screen" and "without relay screen" already give both cases. Their comment should now say that the System menu is connected either way and the relay screen only when asked for.